Several member-related windows each carry their own copy of the same few lines that look up a stored SQL template by application code and key, fill in quoted parameters, and return the resulting SQL (or an empty string when the session or template is missing). The member upgrade window has its own private copy of this. I want one shared way of doing this for the member windows, so the behaviour stays consistent and future fixes only need to be made once. The upgrade window should keep loading its type list, levels and detection grid exactly as it does now.

Today the upgrade window has a file-local helper, memUpgradeSql, which gets the session from GetQelParam and calls setSqlAppCode with the given key and the fixed application code "fMemberUpgrade". It adds each name/value pair as a quoted parameter and returns getsql(). It returns an empty string if there is no session or the template can't be set. It serves three places: initFm with key "cbeType" and no parameters, LoadLevels with "sgType" and insertid, and Detect with "SG", LeveType and insertid. The card maintenance and card patient windows repeat the same session dance, inline or in their own local helpers, with other application codes.

I'm adding one function to the member operations module that takes the application code as well as the key and parameter list, because the callers differ in the application code they pass. It does exactly what memUpgradeSql did. Then I delete the local helper and pass "fMemberUpgrade" explicitly at each of the three call sites. The file already has using namespace qel::people, so unqualified calls should resolve. I still need to check that the member_ops header is reachable here and declares the new function. The empty-string contract has to stay, since every caller treats isEmpty() as failure. initFm returns false in that case, and LoadLevels and Detect bail out. Parameter order and the quoted type are unchanged for this window. The shared version always quotes, so any other caller that used a different parameter type needs a look.

A test should pin down that each of the three keys produces the same SQL text as before for fixed parameter values. It should also check that a missing session or template still yields an empty string, and that initFm then returns false.